Two click tests each define their own copy of the same step and peak helpers: the in-process switch test and the hosted plugin test. Both tests measure a switch or level change against the same bound. The copies can drift apart, and then the tests would quietly judge clicks by different rules. The measurement should be defined once and shared by both tests, with no change in what they check.

This test file has two local helpers. `largestStep` walks channels 0 and 1 from `jmax(1, start)` up to `end` and keeps the largest absolute difference between neighbouring samples. `peak` takes the larger of the two channel magnitudes over `[start, end)`. `NoSwitchOrLevelChangeClicksAtAnyRateOrBlockSize` uses both to build its bound: 1.1 times the sum of the steady step and a fade term. The fade term is the summed peaks divided by `VelaEngine::switchDuckLengthFor(rate)`. The hosted test has identical copies and uses a fixed `duckLength`. Two copies of a measurement invite drift, so I'm moving them into a shared test header and including it in both files.

The hosted file pulls the helpers in with using-declarations for `vela::test::largestStep` and `peakOf`, so in the shared header the peak helper is named `peakOf`. Here I only need to include the header and rename the two `peak` calls. I still need to confirm how this file's anonymous namespace reaches `vela::test`, whether through a using-declaration elsewhere or through the header's layout. I also need to check that nothing else in this file still calls `peak`. The shared versions must behave exactly like the local ones: the `jmax(1, start)` guard, stereo only, and a half-open range. The existing tests themselves pin that down, since their bounds shouldn't move. No new assertions are needed.